When `update` prints the how-to line for running the setup script, it puts the registration's values (external ID, role name suffix, account) into the command as they arrive from the server. If a value holds terminal controls, printing that line can retitle the window, clear the screen or break the line. The line should show every control visibly, and still paste into bash as exactly the same value.

Today JoinArgs leaves an argument bare if it holds only safe characters and otherwise wraps it in single quotes, and ShellQuoted only escapes single quotes. Single quotes keep bash from expanding anything, but the bytes between them still go to the terminal raw. So an externalId like "e ESC]0;TITLE BEL ESC[2J" sets the window title and clears the screen, and a newline splits the printed line. Dropping or replacing the controls would keep the terminal tidy but would change the value the user pastes, so the script would get the wrong ID. Bash's $'...' quoting fixes both: I write \t, \n, \r or \xHH for each control byte, and the rest, but for single quotes and backslashes, stays as it is.

I'm folding this into one ShellWord(arg, Quoting) and removing ShellQuoted. Its callers probably wrapped its output in quotes themselves, so each one needs a look and should move to ShellWord with Quoting::Always. There are a few edge cases. \xHH must always be written with two hex digits, because BEL followed by "3" must not read back as a different byte. C1 controls, bidi marks, the line separator and invalid UTF-8 bytes are escaped byte by byte. Inside $'...' a single quote becomes \' and a backslash becomes \\. The onboarding tests check that bash reads the printed words back byte for byte. For `update`, the test should feed controls, including the C1 byte and a BEL in the account, through the registration. It should then check the exact $'...' words in the how-to line and that the whole of stderr passes fmt::Printable unchanged.